The goniogram thumbnail's warning badge, shown when data is not type C, is drawn by its own direct icon call rather than the way other diagrams draw their warning badges. It should look and scale the same everywhere. The test also never checks that type C data gets no badge, so that case could regress unnoticed.

Right now DrawGoniogram's thumbnail branch calls canvas.DrawIcon itself when the data is not type C and options.ShowWarning is set. It places the badge at width minus RoundHalfEven(17 * factor) and RoundHalfEven(factor), and passes RoundHalfEven(16 * factor) for both width and height. I want to route this through the shared warning-icon drawing in PictogramStrip. That helper takes a single square size, so the badge is drawn the same way as elsewhere, and I don't keep a second copy of the logic. Next to this, QPainterCanvas::DrawImage turns on smooth pixmap filtering only when an image is shrunk. Enlarged pixel art stays crisp, and a badge drawn at a small factor stays readable.

The shared path might treat a null icon differently from the raw canvas call; that still needs a look. So the test should give options.WarningIcon a real 16×16 pixmap, and the icon assertions then don't hinge on that. At factor 1 and width 100, the badge box is still QRect(83, 1, 16, 16). The test should also pin both suppression cases. With ShowWarning false there is no icon. With ShowWarning true and PhotometricType set to 1, which is probably type C, there is also no icon.